When an analyzer goes quiet partway through sending (no further frame and no EOT), the service waits on that transfer indefinitely. If the connection drops before the EOT, every frame that was already acknowledged is silently lost. The same problem exists in the other direction: when we are sending a reply and the analyzer never answers an item, our transfer never ends. I want the link timeouts from the configuration (reception and answer, in seconds) to be enforced. A complete message (one whose terminator record arrived) should then be processed as if its EOT had come. An incomplete one should be dropped and logged in full. Our unanswered transfer should close with EOT.

The session currently holds only one timer, replyTimer_, which covers the pause before a reply. In ProcessChunks, each link event is handed to the client. An unrecognised event kind falls through to ReadMessage, and frames go to ReadFrame. Once an event has been handled, nothing watches how long it has been since the analyzer last sent something. Teardown cancels the reply timer and closes the socket, and anything sitting in the client's input buffer disappears. Acknowledged frames can therefore vanish, and a peer that is silent mid-transfer keeps the session stuck.

I will add two steady timers to the session, receiveTimer_ and answerTimer_, both built on the socket's executor. A single ArmLinkTimers then decides, from the current state, which one runs. If client->inTransferPhase holds and the reception timeout is positive, the receive timer restarts. Otherwise it is cancelled. If sendingReply_ holds and the answer timeout is positive, the answer timer restarts. Otherwise that one is cancelled too. When the configuration is missing I fall back to 30 and 15 seconds, and a value of zero or less turns the timer off. Calling expires_after on a pending wait cancels it, so re-arming after every frame or item restarts the count. That is the E1381 behaviour I'm after. The cancelled handler sees an error code and does nothing. Recomputing from state is simpler than arming and cancelling at each transition. The transitions live in ProcessChunks, SendFromOutputBuffer, ResendAfterNak and the reply-ending paths, and each of them just calls ArmLinkTimers.

ResendAfterNak and StopReplyAfterEot duplicate the closing sequence: clear the output buffer, send EOT, reset sendingReply_ and lastSent_. I'm moving that into EndReply, which also re-arms the timers, so that AnswerTimedOut can reuse it. AnswerTimedOut returns early if the session is closed or we are no longer sending. That guards against a wait that fired just as the analyzer's answer arrived.

Deciding complete versus incomplete belongs to the client, which owns the input buffer and knows the ASTM parsing. It gets EndTransferWithoutEot(motivo). If the buffered lines form a processable block, it feeds an EOT through ReadMessage. Otherwise it leaves the transfer phase and logs what it is dropping. ReceiveTimedOut calls it and, if output was produced, hands the reply to owner_.handleReply the same way an EOT would. It then re-arms. Teardown calls it with "conexão encerrada" before closing, wrapped in try/catch, because teardown must not throw. There is no reply path there, since the socket is going away. I'm also adding ReadEvent to the client so that the frame-versus-message dispatch lives next to ReadFrame, and the default branch of ProcessChunks uses it.

Edge cases I need to handle. A timer can fire after Teardown, so each handler checks read_ == ReadState::Closed and a null client, and each keeps itself alive through shared_from_this. The log text reads global->config directly, which assumes a config is loaded whenever the timer was armed from real values. That needs a look, because the fallback path uses defaults when config is null. ArmLinkTimers runs after CheckInputBound and before the reply-due check, so a session that is about to reply gets its timers reset first.

The tests should run with both timeouts set to 1 second. With all five records sent and then silence, the file is archived. With only two sent, the log contains "mensagem incompleta descartada: {" along with the dropped text, and no archive exists. A peer that never answers our frame 1 receives EOT, and the log contains "Analisador sem resposta por 1 s". With the default config, closing after the terminator frame still archives the message and logs the connection-closed reason.